On machines or sessions without a GPU, where OpenGL is drawn on the CPU by something like Mesa's llvmpipe, the app's web page is composited through that software renderer. This costs the web process well over twice the CPU time of drawing without hardware acceleration. The page has also died in its compositor thread under such a renderer. The app should notice when the display gives it a CPU-only OpenGL renderer and draw the page without hardware acceleration in that case. It should log which renderer it found and what it chose. With a real GPU, the engine's own choice should stay as it is.

Right now `create_window` takes the view's `WebKitSettings`, sets developer extras from the config, and forbids scripts from opening windows. It never touches the hardware acceleration policy, so WebKit always composites, even through llvmpipe. To decide, I need the name of the renderer the display would actually give this process. The cleanest way to get it is to ask GDK itself. I create a toplevel window that is never shown and realize it. From its `GdkWindow` I create and realize a GL context, make it current, and read `glGetString(GL_RENDERER)` through epoxy. Then I clear the current context, unref it, free any `GError` and destroy the probe. Every failure yields an empty string. An empty string is not treated as software, so we fall back to the engine's default rather than guessing.

The name matching goes into a separate pure predicate, `is_software_renderer`, declared beside the other handlers, so it can be unit-tested without a display. It has to catch llvmpipe with its version suffix, softpipe, "Mesa X11 swrast", SwiftShader and a generic "Software Rasterizer", regardless of case. It must reject real drivers whose strings mention LLVM, such as radeonsi's "LLVM 15.0.6". So matching on "llvm" alone is wrong; it has to be "llvmpipe". When the predicate is true, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` and log the renderer name through `context::log_info`. When it is false, I leave the policy untouched instead of forcing it on.

For tests, a unit test pins the predicate against both kinds of names, including the empty string. The end-to-end window test runs on a virtual display that uses llvmpipe. It should find "OpenGL renderer llvmpipe" and "drawing the page without hardware acceleration" in the app's output. The build probably needs epoxy added as a dependency; I still need to check that.